When the program folder is read-only, an installed copy still picks a private art-picture folder under the user's cache home (XDG_CACHE_HOME or ~/.cache). It should only work out places for the settings file and the run log. The art place is no longer wanted, and the cache home no longer needs to be read or tested.

Right now UserFoldersFromEnvironment reads three XDG variables: XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_CACHE_HOME. DecideFilePlaces then fills SettingsFolder, LogFolder and ArtFolder. ArtFolder is the cache home plus nocturnesaver/art/, falling back to ~/.cache/ through BaseFolder. Nothing about where settings and logs live should depend on art any more. So I drop CacheHome from TUserFolders and ArtFolder from TFilePlaces completely, rather than leaving an unused field that is still filled in. The braced initialiser in UserFoldersFromEnvironment then has three members, and the header comments describe only the config and state homes. BesideProgram still tests SettingsFolder.

Other code has to follow. TProgramma::ArtFolder and the step in DecidePlaces that makes the art folder private go away. Any remaining callers of ArtFolder still need a look. In the tests, the TUserFolders and TFilePlaces initialisers shrink, the art expectations and its permission check go, and the fixture stops unsetting XDG_CACHE_HOME. The cases that should still be covered are the default folders under home, XDG values with and without a trailing slash, and relative XDG values being ignored, for both settings and logs.